The GTK window implementation is tied to the GTK backend's shared state. Every window keeps a reference to that state and is built from a separate context, config and callbacks. A window's menu is applied through a GTK-only call rather than the backend window interface, so the core cannot set a window's menu the way it sets everything else. Windows should be built from the backend's single new-window description and take their menu through the common interface. A window GTK has already destroyed should be able to report that while the core still holds it.

Right now GtkWindowImpl takes a BackendState reference, the WebKit context, a WindowConfig and backend::WindowCallbacks, and stores the state as state_. Menus come in through apply_menu with a shared_ptr to InstalledMenu, a type from state.h. So the header includes state.h, and anything that builds or updates a window has to go through that backend state. That coupling is why menus sit outside backend::WindowImpl. I want the window to depend only on what the core gives it. The constructor becomes GtkWindowImpl(WebKitWebContext*, backend::NewWindow spec), and set_menu(std::shared_ptr<const backend::RenderedMenu>) becomes an override on the interface. With state_ gone, the header no longer needs state.h. I keep only a forward declaration of InstalledMenu, because the private members probably still hold the GTK-side menu built from the rendered one.

One consequence is that the window can no longer ask the backend state whether it is still alive. GTK can destroy the widget while the core still holds the impl, so I add destroyed(), which returns a destroyed_ flag. The implementation has to set that flag from the destroy signal, and every method has to tolerate a dead widget. That needs a look in the .cpp along with the constructor, which must now read config and callbacks out of the spec.

Other files have to move as well. The backend's window-creation path must pass a NewWindow. The code that used to call apply_menu must now go through the core's set_menu. The window-state plugin now reaches the app via core_of(window), and its tests stop resetting memory around each case. Tests should pin down a few things. Setting a menu and then setting null removes the menu bar. Setting a menu on a destroyed window does nothing harmful. destroyed() turns true once GTK destroys the window.